Coroutines started at app startup are fire-and-forget. `guardedStart` and `restoreSignedInUser` are called and their tasks dropped, so nothing owns them or reports a failure that escapes them. Also, the restore step only catches `std::exception`, so any other thrown type goes unlogged. Startup coroutines should be tied to the engine's lifetime, and every failure should be logged with context.

Right now `runApp` calls `guardedStart(&engine)` and throws away the returned QCoro task. `appMain` does the same with `restoreSignedInUser()`. Both run eagerly, but no caller holds them or names them. If anything escapes, no label says which startup job it came from. Inside `restoreSignedInUser`, only `std::exception` is caught and written out through `qWarning`. A non-standard throw from `FirebaseAuthClient::restore()` would slip through.

I'll start both through the shared `launch` helper from helpers/async, passing `&engine` as owner plus a descriptive name ("runApp", "restoreSignedInUser"). That probably gives each one a lifetime anchor and a tag for any failure report. The splash page and the register page follow the same pattern. The catch becomes `catch (...)` with `logCaught`, which matches how other handlers now log, so any exception type gets recorded the same way.

The restore still must not be awaited, because sign-in restoration shouldn't hold up window setup. A test should check that a throw from `restore()` is logged and leaves startup running, and that a destroyed engine doesn't leave a dangling coroutine.